The survey reference test only exercises whatever vector code paths this CPU happens to select for line measures and the step engine. The portable fallback code never runs against the recorded reference, so a divergence there would go unnoticed until someone ran on a machine without those instructions. The reference check should cover both the chosen paths and the portable ones.

Right now EveryColumnButTheClassReadsAsBefore is a plain test. It reads the reference blocks, expects eight of them, and compares every column except the class against a fresh survey run. Whatever kernel the measure code and step8 pick at startup is the only one it sees. The library already lets me query and switch kernels (activeMeasureKernel, setMeasureKernel, activeStep8Kernel, setStep8Kernel), so I can force the portable versions from the test without touching the engine itself.

I am turning the test into a bool-parameterised fixture rather than copying the test body for the second case. One copy of the comparison runs twice. When the parameter is false, the kernels are left as chosen. When it is true, SetUp forces MeasureKernel::Portable and StepKernel::Portable. The fixture saves the active kernels as member initialisers, before SetUp runs, and TearDown always restores them. That way a forced portable setting cannot leak into later tests in the same binary, including after an assertion fails. I force both kernels together, because the aim is a fully portable run and not a mix. The instantiation names the cases "Chosen" and "Portable" so failures are easy to read. On a CPU without vector support the two runs probably coincide, which is harmless.